The QSO log stores its records in a growable array. On long logs, every time the array grows, all stored records are moved, and up to twice the needed memory sits reserved. The log should keep appending cheaply, without moving existing records and without holding spare room.

QsoLog keeps records_ as a std::vector<QsoRecord>, held by value in append order, with removal closing the gap. Searches go through links_ and chains_ and per-key counts, not a scan, so the records themselves are only appended, read by index, erased and renumbered. A vector doubles its capacity on growth, so on a long log each doubling moves every record, and the spare capacity can approach the size of the data itself. A std::deque appends at the end without relocating stored elements and allocates in blocks, so it holds no large reserve. Reserving the vector up front would not help, since the final size is unknown.

Deque still gives random access by index and supports erase in the middle, so unlink and renumberAfter should keep working by index. I still need to check that nothing takes records_.data() or depends on contiguous storage, and that any reserve() or capacity() call on records_ is dropped. The class comment gets a note on why deque is used. Tests should pin down that append, index lookup, removal with gap closing, and earliest-record search results stay the same.